The settings window has no notion of its own non-write command sequences on the unit link. Once an input page can run channel commands, OK could start a write over them, or Cancel and the close box could close the window mid-sequence. Both must wait, and the window must visibly show the link busy.

Today CSettingsFrame only knows about its own write worker. OnOk refuses a second start only while m_bWorkerRunning is set. reject() closes at once when no worker runs, and otherwise goes into the stop handling. The TQ-150-RZ analog input page being wired into CSetPirno runs its own channel fetch and commands on the link. The base frame can't see that sequence, so a write or a close could overlap it. I'll add a virtual IsLinkBusy(), false by default, that subclasses override from their pages. OnOk and reject() return early while it is true. I'll also add ShowLinkBusy(busy), which shows the progress bar and disables OK and Cancel, so the user sees why the window doesn't respond.

I'm using a query hook rather than a flag the base owns because the page is the authority on its sequence. A separate flag could drift out of step with it. The opposite direction, the page refusing its buttons during a write, is handled in CSetPirno via the page's write-running query, along with done() and destructor ordering. Tests should pin down three things. OK and Cancel do nothing while the override reports busy. The buttons re-enable when busy ends. The default frame behaves as before.